On high-DPI displays, window viewports land in the wrong place. The window's height is kept in window units, which are smaller than the drawable's pixels, and it is 0 when there is no window. The bottom-up flip therefore puts the viewport on the wrong rows. Viewports set on the window should address the drawable's rows whatever the window's height is.

Graphics::SetViewPort flips y for the window target (g_RenderTargetActive == 1) as g_WindowHeight - (y + h). g_WindowHeight is whatever the platform layer last set. On a high-DPI display that is the window size in window units, not the drawable's pixel height, and without a window it is 0. The GL viewport addresses the drawable's pixels, so the flip has to use the drawable's height. I'll route it through Graphics_DrawableHeight(), which gives g_DeviceHeight, or the context's viewport when there is no window. That keeps one rule for the viewport and for window read-backs, and means I don't have to patch g_WindowHeight's meaning at every caller. Render targets are left unflipped as before. I'll also update the comment on g_WindowHeight so nothing new uses it for pixel addressing.

In the view test the drawable stays at its height and I set g_WindowHeight to 180 and then to 0. The viewport must still come out at 10,290 100x50, the same as with the full-height window. Then I restore 360 before the render-target case. The include order there gets tidied too.